The web page code keeps its window, colours and handlers in a hidden singleton that every event callback reaches into. That singleton holds pointers that start out null. It is filled in only when the page starts running, and the callbacks dereference it without knowing it is set. This makes the page's state implicit and hard to follow. The page should carry its own state: paint and the key and resize handlers should get what they need directly, and the references to the window and colours should never be null. Behaviour for the user stays the same.

Right now the file has a function, page(), that returns a function-local static Page. That Page holds a const Window pointer and a const SystemColours pointer, both defaulting to nullptr, plus the PageHandlers. runPage overwrites this singleton with the addresses it is given. paint, onResize and onKeyDown each call page() again and dereference the pointers. The callbacks are registered with nullptr user data, so the global is their only way to find anything. Nothing in the type stops a callback from running against an empty Page, and paint hides where its inputs come from.

I want Page to hold references to the window and colours, so it can't exist in a half-set state. Then the accessor goes away. paint will take a const Page&. The Emscripten callbacks will get the Page through their userData argument and cast it back to const Page*. That argument exists for exactly this purpose. Using it lets every handler take its state explicitly.

The Page still has to outlive runPage, because the keydown and resize callbacks fire after main returns. The simplest owner is a static local inside runPage, built from the arguments on the first call, with its address passed to both emscripten_set_*_callback calls. I add a short comment there saying the events find the page through their user data. Since the static is initialised only once, a second call to runPage would keep the first window. The page runs once, so that's acceptable, but it should be stated plainly. onKeyDown only reads the page and calls handlers through it, and const access to handlers.onKeyDown works because the std::function call operator is const. While I'm in onKeyDown, I'll pass event->key and event->code to virtualKeyCode through explicit const char* casts, and pull the optional into a local before testing it. That keeps the array-to-pointer decay visible and the condition easy to read.

The window and colours that main passes in must live as long as the page. main already keeps them as statics. I'm also gathering them into one static Program struct there, so the comment about lifetime sits in one place and the handler lambdas go through program.window, program.pictures and so on. Any other caller of runPage should probably be checked for the same lifetime guarantee.

Testing is mostly behavioural, since this needs a browser. After load, the card paints. A recognised key that a handler accepts triggers a repaint. A resize refits the canvas to window.clientPixels() and repaints. If onLoad fails, the error sentence shows and no callbacks are registered. A build check that Page can't be default-constructed would confirm the null state is really gone.